The encoder's block workspace carries a flag saying whether the packed block memory holds the block's bytes one a byte or already packed into words. Since fillBlock always leaves bytes, the flag and its second path are dead weight that complicates the sort and its tests. The sort should assume one layout.

Right now `textFilled` is set by fillBlock and cleared by initWorkspace, allocEncoderWorkspace and the sort itself. sortBlock and referenceSortBlock both branch on it. When the flag is set they widen the bytes into words (byte i in bits 24-31 of word i). When it is clear they expect words already there, and for large blocks sortBlock narrows those words back into bytes. The only real producer is fillBlock, and it always writes bytes. So the words-first path is reached only by the sort tests, which hand-pack words with garbage in the low 24 bits. I'll drop the field and let the packedBlock comment state the one contract: bytes as fillBlock leaves them, turned into words by the sort where it compares words, with room for n + 16 words.

Both sorts then widen unconditionally. sortBlock does this only at or below SHELL_SORT_LIMIT; the reference sort does it up front. Widening runs downward so that word i overwrites bytes 4i to 4i + 3 only after they have been read. For large blocks the doubled copy still fits in the 4n bytes. The tests change too. They write the block's bytes at the start of the memory and fill the rest of the 4n bytes with garbage, because leftovers from a previous block must not affect the result. The precode test stops checking the flag. Anything else that set packed words directly still needs a look.